The progress total shown while signing or checking is worked out separately from the reading. Each walked file is measured by name before it is opened, and standard input by its position at that moment. Both sign and check also compute their totals up front, each in its own way. A file can be measured differently from how it is later read. I want the expected total to come from the very files the readers open, counted the same way for both commands, so the bar matches the bytes actually read.

Today `request_for` in the sign command takes the `Reporter` and, while walking, calls `reporter.expect` with `regular_file_size` of the path in its folder, or with `standard_input_left` for "-". It falls back to `expect_unknown` for a pipe or terminal. So there is one stat per file by name, separate from the open the worker does later. The Windows `regular_file_size` ignores the `OpenFolder` altogether, so a walked name is probably stat'ed against the wrong directory there. The check command computes its own up-front total with `listed_bytes`. Both pass only a bare byte counter, `bytes_done`, to `sign_in_order`.

I'd rather count at the point where a `FileReader` exists. Anything that passes `reporter.progress()` into the batch options then gets the expected total, the done bytes and the unknown-total flag together. The worker adds a file's size when it takes the reader into a lane. `sign_here` counts after `open()` and is told whether the source is standard input. A non-regular standard input sets the unknown flag. A FIFO or device adds nothing and doesn't mark the total unknown. With that, `request_for` needs no reporter, and both platform size helpers can go.

Edge cases need care. A reader the worker defers must not be counted there as well as in `sign_here`. For regular standard input I need to confirm that the reader's size means what is left from the current offset, as `standard_input_left` did. The `on_progress` callback now takes two arguments, so other users need a look. Tests should pin down that the expected total equals the sum of regular file sizes read, that deferred files are counted once, and that a piped standard input marks the total unknown.